The TFTP server treats the shared progress `running` flag as its own. It sets the flag when it starts, clears it after a successful transfer, and stops whenever someone else clears it. That flag belongs to whoever started the update, so the server should leave it exactly as it found it. Instead, the server should end on its own success or when the boot hand-over asks it to stop. It should also tell the hand-over once it really holds its listening port, so the BOOTP side answers only then. The progress position should count every new block sent, block 1 included, and the server should offer the block count of an image.

Right now `TftpServer::run` sets `progress->running = true` as it starts. On `TRANSFER_OK` it clears the flag again, and `keepServing` requires `progress->running` to be true. The flag therefore does two jobs: it is the page's signal that the update is in progress, and it is the server's stop switch. The page cannot hold it steady. Its worker has to keep clearing the flag until the server notices, because the server sets it again at start. My tests in this file stop a server the same way. `ServedImage`'s destructor clears `progress.running`, and one test checks that the flag is false after a successful transfer.

I want the flag to be the caller's alone. `keepServing` will stop when `runOutcome` is `Outcome::served` or when the hand-over has `stopRequested` set. `run` will no longer touch `running` at all. Keying on the outcome fits better than a separate local "done" bool, because the outcome already records success and tests can read it. So the success test will check `outcome()` equal to `served` instead of checking the flag. The resend test that gives up after five tries will check that the server has not stopped, instead of looking at `running`.

Stopping now needs a hand-over. Many tests build `ServedImage` without one, so the fixture will own a `BootHandOver` and use it whenever the test passes none. Its `stop()` sets `stopRequested`, and the destructor calls `stop()` before joining. The idle-listener test becomes "stops soon after the hand-over asks". It will also assert the `stopped` outcome. A new test will run a transfer with `running` preset to false and to true, and check that it comes out unchanged both times.

The BOOTP responder must not send a sensor toward port 69 before our server holds it. Otherwise the sensor could fetch from whatever else answers there. So right after binding and logging "Listening to port", `run` sets `serverListening` on the hand-over, if there is one. One test checks that the flag is set once `port()` is non-zero. The existing port-in-use test gains a check that the flag stays false. The responder tests also need `serverListening` set before they expect answers, and the BOOTP side itself needs a look so it actually waits for the flag.

The block counting moves out of the page, which today parses "Send packets No." lines and has its own `blockCount`. The server will expose a static `TftpServer::blockCount(size)`, computed as size / 512 + 1 and clamped to the int32 maximum. The cases worth pinning are 0 → 1, 511 → 1 (a final short block), 512 → 2 (a trailing empty block), 5160 → 11, and 65536·512+100 → 65537, which crosses the 16-bit block-number wrap. The position must count block 1 as soon as it is sent. The old test expected 0 there and 2 only after block 2. A resend must not count.

The rewritten position test checks these points. Once block 1 and its log line have arrived, the position is 1. After the one-second resend it is still 1. After the ack of block 1 and the arrival of block 2 it is 2. The client then aborts with an error packet, and a second client fetches the whole image. That transfer must count from 1 again and end at 4, which equals `blockCount` for 512·3+10 bytes. How the server resets the position for a new transfer probably needs checking in `handleRequest`.